Copying from a software surface, whether with a colour key or stretched, may become faster by keeping what it works out about the source from one copy to the next. That only holds if every way of changing the source makes the next copy see the change. Today no test pins this down: a write that slips past would leave stale key holes or stale stretched pixels, and nothing would catch it. I want a test that goes through each way a surface can be written, or have its key changed, and checks that both kinds of copy match it afterwards.

Keyed copies (bltFast with BLTFAST_SRCCOLORKEY) and stretched copies (blt with a destination rectangle of a different size) both derive something from the source: which pixels are key, and which source pixel each destination pixel samples. Once that is kept between copies, it is only correct while the source is unchanged. The existing tests, such as KeyedScaledCopyLeavesOutKeyPixels, each do one copy from a freshly painted surface, so a stale cache would never show in them.

The risk is the number of ways a SoftwareSurface can be changed. setPixel, bltFast and blt into it, and setColorKey are obvious. Others are not. row() hands out a raw pointer, so the surface never sees the writes and must treat handing out the pointer as a write. lock() gives bits and a pitch, and the write happens before unlock(). getDC() returns a DrawContext whose fillRect writes behind the surface's back until releaseDC. markLost followed by restore fills the surface with junk. Changing the colour key changes nothing in the pixels, yet it changes what a keyed copy leaves out. The test should go through all of these, not one or two. A missed path is exactly the bug, and each call site probably needs checking against the surface code.

So I make one test with a table of named writes, each a lambda on the source, and run each write against a fresh source. The source is 10 by 8, coordinate-encoded, with every third pixel set to 0 along a diagonal offset, so the copied part has runs of both key and colour. I am assuming the default key is 0; that still needs confirming. Each write is chosen to turn key pixels opaque or opaque pixels to key inside the copied part {1,1,9,7}. A write that only recolours opaque pixels could be missed by a cache that only remembers key runs, so it would prove little. For the colour-key case I take the key from pixel (5,4), which the stripes leave as a colour inside the part, so the set of key pixels changes completely.

Each run does two passes: one copy before the write, which fills any cache, then the write, then a second copy. The expected result comes from src.pixel and src.colorKey() at check time, not from what the write was meant to do. That lets restore's junk and the key change be checked the same way. For the keyed copy, the 8 by 6 target is pre-filled with 0x777777, and each pixel must be that where the source is key, or the source pixel otherwise. For the stretch to 20 by 15, I expect nearest sampling at part.left + x*8/20 and part.top + y*6/15. I should confirm that matches the stretch rule the other surface tests already assume.

Counting mismatches rather than asserting per pixel keeps a failure to one line. Naming the write and the pass ("before" or "after") says which path went stale, and whether the first copy was already wrong. Setup failures inside lambdas, such as lock or getDC failing, use ASSERT so a broken setup does not look like a stale cache.

The test needs algorithm for std::fill, cstring for std::memset, functional for the lambda table, and platform/draw_context.h for DrawContext.